The GS1-128 symbol with convenience text can be drawn cut off. The bars and the two text lines under them are drawn whatever size the box is. A box that is too short pushes the second line past the bottom edge, and a box that is too narrow lets the bars run past the right edge. On raster output, a narrow box also gives fractional modules below two pixels wide, which readers fail to decode. Nothing should ever be drawn cut off. The text should shrink to fit where it can. When no size fits, the draw should fail with a message that gives the pixels needed and the box size.

Today `DrawConvenienceOn` divides the width by the total module count through `ModuleWidth(width, total)` and starts the bars at `x`. It paints them at `m_barHeight` and then draws the two lines. On raster the size is `max(m_convFontSize, kMinFontSize)`. On SVG it comes from `startSize` capped by a width-based figure (`1.5 * (width / 33)`) with a floor of `kMinFontSize`. None of these numbers is checked against the box. The bars take the height that was set up beforehand, and the text is placed under them at a size that assumes there is room. So a short box clips the second line, and a narrow box clips the bars.

The shared base is growing the pieces I need. `ModuleWidth` now takes the target and reports through `centred` when a raster module under two pixels has to become one whole pixel. `BarsEnd` repeats the arithmetic of `PaintBarsWith` without painting anything. `CentringOffset` works out half the slack, and `SymbolFits` checks an extent against the box. I will use these in the same way as the linear and EAN/UPC paths. When the module is forced to whole pixels, I shift `x0` by the centring offset. Then I check the bar extent across the width. I also check that at least `kMinBarHeight` of bar fits vertically before I try any text.

For the text, I want the largest size that fits. Clipping would break the promise that nothing is cut, and simply failing would reject boxes that a smaller font could serve. The search goes through `LargestFittingSize`, which probably steps down and flags the last attempt so that only that attempt logs. The message gives the pixels needed against the box's height or width, whichever failed.

On raster, the bar height for a candidate size is the box height minus two line heights, measured from a sample line and never below `kMinBarHeight`. The size already fitted reuses the current `m_barHeight`. A size fits when each line's measured width is within the box, and when the lowest inked row of each rendered line stays inside the box. I use ink rather than the font's line height because descender space that holds no ink should not count. If no font is available, no text is drawn, so the text check passes. A size whose font cannot be opened also counts as fitting, because the draw leaves those lines out and says why. The winner sets both `m_barHeight` and `m_convFontSize`. `renderConvenienceText2Lines` then has to use the same floor, `kMinTextSize` instead of `kMinFontSize`, or it would draw at a size the fit never checked.

On SVG, I keep the line pitch as the candidate size and compute the font size from it. That computation is pulled out so the fit and `renderConvenienceTextSvg` cannot disagree. It also lets the font go below `kMinFontSize` when the pitch itself is smaller. The second line fits when its baseline, `kSvgBaseline` times the font size below its top, stays within the box with a small tolerance. For the width, an evenly spaced line spans the box unless `0.6` of the font size per character needs more. A line that is not spread is measured with `SvgTextWidth`, but only once the vertical check has passed. The search starts at `min(startSize, height)`, because a pitch taller than the box can never fit. The size that wins is passed to the renderer in place of `startSize`.

Tests should cover several cases. A narrow raster box should give one-pixel modules, centred in the box. A box too narrow for even one-pixel modules should return false with the width message. A short box should shrink the font, and the second line's ink should end inside the box. A box too short even at `kMinTextSize` should fail with the height message. On SVG, the text should stay inside the box and the line pitch should shrink as the height drops.